When an extended date or extended local date-time is turned into its stored form, it currently becomes plain text, for example "1000000-01-01". Read back, it is a string and no longer a date, so stored extended values cannot be compared, ordered or filtered as dates, and a round trip does not return the original value. Stored extended values should keep their kind, and the round trip should give back the same query value. A date that lies inside the ordinary calendar should be stored exactly as the reader of stored text files it, so that both routes produce the same index key. The conversion must still never fail.

Today the `ToProperty` visitor handles `ExtendedDateValue` and `ExtendedLocalDateTimeValue` by calling `PropertyValue::string(v.fmt())`. The comment above it assumes no query operation ever produces the stored extended kinds. That assumption is the problem. A value such as year 1000000 or -1000000 turns into a string, `value_from_property` returns a `String`, and everything that relies on date semantics quietly stops working for it. The current tests lock in this behaviour: "ExtendedDateBecomesText", "ExtendedLocalDateTimeBecomesText" and `ExtendedQueryValueComesBackAsString`.

The fix is to build the stored extended kinds directly. For a date I ask `to_calendar_date()` first. If it returns a `CalendarDate`, I wrap it in the Standard arm of `StoredExtendedDate`. Otherwise I build an `ExtendedDate` from year, month and day. The date-time follows the same pattern, with a `TimeOfDay` made from `second_of_day()` and `nanosecond`, and either a `LocalDateTime` or an `ExtendedLocalDateTime` inside `StoredExtendedLocalDateTime`. One simpler option would be to always use the Extended arm. I avoid it because the stored-text reader puts in-range dates into Standard, and two representations of the same date would give two index keys. The header doc comment on `value_to_property` also needs updating, since it currently promises display text.

The existing comment on the reading side says Standard extended arms read back as ordinary dates. That means an in-range extended date probably does not come back as an `ExtendedDate` query value. So the round-trip test should only use out-of-range values. The reading side for the Extended arm still needs a look, to confirm it rebuilds `ExtendedLocalDateTimeValue` with nanosecond precision intact. I also want a `Value::from_property` static, declared in the value header with a forward declaration of `PropertyValue` and defined next to `value_from_property`. It gives a const overload and an rvalue overload that moves strings, lists and maps out of the stored value.

The tests should pin down several things. The debug text of the stored extended date for year 1000000 must show `ExtendedDate(Extended(...))`. The date-time for -1000000-12-31 10:30:00.5 must show the extended date and a time of 10:30:00.500. An `ExtendedDateValue{2024, 1, 5}` must land in `ExtendedDate(Standard(2024-01-05))`. Finally, round trips of an extended 1000000-02-29 and of a -5000000-02-28 23:59:58.123456789 date-time must both reproduce the original debug text exactly, which also covers leap days and full nanosecond precision.